The current-values window ("aktuelle Meßdaten") does not keep its texts whole. When it is made small, captions and values get cut off. The automatic font sizing sometimes picks a size that is still a few pixels too wide. The efficiency row can switch to a caption wider than the one measured when the fonts were chosen. F1 does not lead to the "Anzeige" help page. Closing and saving the window's position works differently from the other child windows. The window should never cut a name or value short, open the right help, and close and remember its place like the others.

ScaleFonts picks the caption and value fonts by calling FittingPixels. That function measures the widest text at the starting pixel size and, if it is too wide, scales the size down by width over widest. Text width does not follow pixel size linearly, because glyph advances snap to whole pixels. So the scaled size can still overshoot by a pixel or two, and the last characters get clipped. I plan to move the measuring into a small helper, WidestAt. FittingPixels will keep the proportional guess as a fast first step, then re-measure and step down one pixel at a time until the texts fit or it reaches the minimum. The loop stops at `minimum`, so a window too narrow even for the smallest font still ends at MinCaptionPixels or MinValuePixels and cannot loop forever.

That minimum is the second gap. Nothing stops the user from dragging the sub-window narrower than the texts need at the smallest fonts. At that point clipping cannot be avoided. Rather than let fonts drop below the floor, I'll give the form a minimum size, computed at the end of ScaleFonts. The width is twice the wider of the caption column and the value column (plus FrameSpacing) at the minimum pixel sizes, plus LayoutSpacing. The height counts the caption and value line of each row pair, the grid's vertical spacing between them, the top and bottom margins of the padded layout, and the bottom bar's size hint. For this I need the bar kept in a member, bar_. The 6 and 16 that are now written inline become named constants, so the minimum and the layout cannot drift apart. I only call setMinimumSize when the value actually changes, because ScaleFonts runs on resize and often.

The efficiency row shows one of two captions, probably held in StrHolder1's strings. Only the caption currently set gets measured, so after a switch the other one can be wider than the font allows. Adding StrHolder1->Strings to captionTexts makes the size cover both.

The rest is about matching the other child windows. The Close branch of eventFilter writes placement by hand. It tracks normalRect_, invents a three-quarter-of-viewport rectangle if the window was never shown at its normal size, and writes the state. ShowCurrentValues reads it back by hand as well. The shared placement helper in Desktop.h, TChildPlacement, already does this for the other windows. So I'll construct one on the sub-window under the same "Aktuell" key in the user store and call Restore. The eventFilter then only maximizes on activate and clears FormAktuell on close, and normalRect_ can leave the header. I still need to check what the last constructor argument means for this window, and that the saved key stays readable so existing users keep their position. BtCloseClick becomes CloseChildWindow(this), like Verlauf and Diagramm. SetHelpTopic(this, "Anzeige") ties F1 to the same page that Verlauf uses.

Other edge cases: ScaleFonts may run before the bar is laid out. Its sizeHint should still be meaningful, but I'll verify the minimum height is not too small on the first show. The `+ 1` in the width guards against rounding at the edge. With an odd number of captions, rows rounds up, so the taller column decides the height.

Tests should pin down that FittingPixels returns a size at which every text's horizontalAdvance is at most the width, unless it has reached the minimum. They should also check that after ScaleFonts each caption label, including both efficiency captions, and each value label at its widest sample fits its column at the window's minimum size. Finally, a window closed and reopened should come back at the stored "Aktuell" geometry and state.